The sender engine is one large object whose fields every network source file reads and writes directly. The sender thread's loop pokes at socket retry times, open times, the broken flag, hello scheduling and wake-delay counters on its own. This makes the loop hard to follow and any part hard to change alone. I want the socket, the control exchange and the timing bookkeeping to each own their state, so that one pass of the loop reads as a short sequence of steps. What the thread does on the wire, and when, must stay exactly as it is.

Today `NetSenderPass` and `NetSenderWait` are static helpers taking a `NetSender*` and touching its fields directly. A pass counts the loop, swaps out `m_PendingWakeTime` and accounts the wake delay into `m_WakeDelayMaxUs` and `m_WakeDelaysOver`. It applies a new receiver and zeroes `m_SocketRetryTime` when one arrives, and retries the identity once per `NetTicksPerSecond` while `m_WaitsForHive` is set. If there is no socket, a receiver is set and the retry time has passed, it opens the socket. On success it records `m_LastOpenTime` and sends a hello. On failure it pushes the retry a second out. After that it drains replies, sends a due hello, picks the thread priority and publishes status. Last, if the socket is open and `m_SocketBroken` is set, it closes the socket, bumps `m_SocketRebuilds`, sets the retry to one second after the last open, and returns false so the next pass starts at once.

The trouble is that the socket's lifecycle rules are spread over the thread loop, the thread start (which zeroes three timers) and the shutdown path. So the thread has to know socket internals it has no business with. The rest of the engine is being split into parts: the socket with its send slots and receive queue, the receiver exchange, and the timing helpers. Once those exist, the thread file should become member functions of the engine, `Pass` and `Wait`, calling into those parts. I'd rather do that than keep free functions with the socket reached through the engine. Keeping them would leave the retry and open-time rules in the thread, where they don't belong.

The rules themselves move with the socket and must come through unchanged. A new receiver still means an immediate retry. A failed open still waits one second. A broken socket still isn't reopened before it would have been a second old. The broken check still applies only while a socket is open. Opening needs the receiver, so I pass it in, or nothing when none is set; the socket then decides whether it is due and reports success so the exchange can schedule a hello. For the due hello, the exchange only builds the bytes and the socket sends them, so the exchange never touches the socket. `Wait` asks the exchange for the next hello time and, when closed with a receiver set, the socket for its retry time.

Edge cases: the thread start no longer zeroes the socket timers or `m_IdentityRetryTime`. The socket probably resets its own timers when the engine starts, but I still need to confirm where `m_IdentityRetryTime` gets zeroed. On shutdown I call `EndWireStream` unconditionally. That is only right if it checks whether a stream is open, as the old guard on `m_Exchange.StreamOpen` did, so it must do that check itself. The wake-delay read still happens after the swap of `m_PendingWakeTime`, so the delay still can't come out negative.

The header has to pull in the new part headers and drop the constants that moved. The exchange file loses the receiver and identity setters that now live elsewhere. Callers of `NetWaitAllSlots` and `NetCloseSocket` elsewhere will need to be moved over to the socket's own calls.

A test should pin down the open and reopen timing. That means an immediate open after a receiver arrives, a one-second retry after a failed open, and no reopen within a second of the previous open after a break, with the following pass starting without waiting. It should also check that a hello goes out after each open and on a hello request, that priority switches between idle and playing, and that stopping with and without an open stream ends cleanly.